The radius gather in NearestPointIndex runs in a hot loop and widens every candidate to double precision just to test its distance, which costs time on large networks. It should be faster, and it must still never drop a point that lies within the radius.

Today gather walks the buckets covered by within(q.x, q.y, radius). For each entry it converts e.x and e.y to double, subtracts q.x and q.y, and compares the squared distance against radius² widened by a factor of 1e-9 and a term of 1e-9. That per-entry conversion to double is the cost I want gone. I want the test to use a single-precision squared distance that the Search computes itself, so the filter probably matches the arithmetic the search uses elsewhere, and to compare it against a float limit. I am keeping a tolerance-based filter rather than making the test exact. The reason is that a float square can be off by a few roundings. So the limit becomes radius² times (1 + 1e-5) plus 1e-3, worked out in double and then narrowed to float once, outside the loop.

Because the margin is wider, points just beyond the radius can now land in near and reach consider. I still need to check that callers of gather and consider can handle such slightly-out candidates. I also need to look at very large radii, where even a float limit of this kind may lose relative precision. A test should pin two things. Points sitting exactly on the radius are still gathered. The nearest point found is the same as with the double computation across a spread of coordinates.